When a print job uses a halftone mode that needs a screening file, and that file is missing from beside the linearisation file, prnhost fails without telling the user why. The failure should report which screening file could not be found, so users can fix their setup instead of guessing at an opaque error.

The end-to-end test ShowsTheLogsReasonsAndTheTicketsWarnings already checks that failing jobs surface a readable reason. Examples are a missing media width, a BuildLut error -2 for a nonexistent linearisation path, and -3 for a garbage file. A linearisation file that loads fine is a different case: if its directory lacks the spot file that the chosen HalftoneMode needs, the failure probably only shows up as a generic error code. I want the code that loads the screening data to name the expected file in its message, using the existing message channel the other cases rely on, rather than inventing a new reporting path. I still need to look at where the spot filename is derived from the mode and resolution.

For the test, I copy examples/cmyk.lin alone into the temporary directory, so the linearisation succeeds but no .spt sits beside it. I then set HalftoneMode to 6 and expect the message 'Screening file "700_720x720dpi.spt" not found'. This pins both the filename derivation and the wording.